The station command always offers --sysfs-root and --dev-root. Those options only make sense where device discovery reads a sysfs/dev tree. The tool should build and work on machines without that tree, such as non-POSIX hosts, and not offer options that cannot apply there. Where the tree exists, the help should still state the defaults.

Right now AddStationCommand registers --sysfs-root and --dev-root with no condition and uses capture_default_str to print their defaults. Both options fill options->roots. The list command is moving off the POSIX-specific sources to factory functions (MakePortMapSource, MakeProbeSource) and off MachineRoots to DeviceTreeRoots, with signal handling behind ConsoleStopWatch. The station command still assumes a Linux-style device tree. I will register the two options only when MachineHasDeviceTree() is true. On other platforms the options then do not appear at all, instead of appearing and silently doing nothing.

I am also dropping capture_default_str and writing the defaults, /sys and /dev, into the help text by hand. I still need to check that the roots member of the station options struct uses DeviceTreeRoots and that its defaults really are /sys and /dev. A test should confirm that the options parse and reach the roots when MachineHasDeviceTree() is true, and that they are rejected as unknown when it is false.